Looking up meaning-choice rules during a translation costs more than it should, and a translation asks for every word it reads. A rule that applies to a word only after a particular previous word currently makes every occurrence of that word look as if it might have a rule, so many words go on to a full look-up that finds nothing. The look-ups that do happen also go through a general map. Translation should spend as little as possible per word on rules it does not have, while finding exactly the same rules as today: case and surrounding punctuation still ignored, Czech letters included.

Today `MeaningChoices` keeps one filter bit per word. `wordBit` hashes the word through `RuleKeyHash`, which builds the whole key byte by byte through `upcaseCz`, and `hold` sets that bit from `rule.word` alone. So a rule for a word after some `previous` marks the bare word, and every later occurrence of it passes `mayHold` and pays for a map look-up alone and after its neighbour. Each real look-up then goes through `held`, which means a bucket, a node and a string key.

I will key the filter bit on the pair (previous, word). Each side first goes through a cheap `foldedHash` that a translation can take once per word and reuse as the previous of the next word. `filterBit` mixes the two hashes with the dict. A rule for the word alone uses an empty previous, whose hash is 0. `foldedHash` has to fold exactly as `choiceKey` does, so it trims the word the same way and folds every byte that `upcaseCz` changes. Folding a few extra bytes only gives false positives, which a filter tolerates. Filter bits are still cleared only by `forgetAll`, so an erased rule leaves its bit set, and that is harmless. `eachKeyByte` moves to a 256-entry table so the key loop can be inlined.

For the look-ups that pass the filter, I will add a flat open-addressed table of hash and rule pointer, sized as a power of two of at least 16 and at least twice `held.size()`. It is rebuilt lazily. `hold`, the erase in `remember` and `forgetAll` must all clear `slotsCurrent`, because the pointers into `held` are only trusted until the next change. Callers of the old `mayHold(dict, word)` probably need reworking to pass a bit. Tests should pin down that a pair rule is found only after its own previous word, that differently cased, punctuated and Czech forms still hit, and that lookups right after adding or removing a rule see the change.